When a sprite benchmark run is cut short, for instance by Ctrl-C or by closing its window, it still prints a result line. That line divides the full requested frame count by the time that actually passed, so the fps and draw-call figures look genuine but are wrong. An interrupted run should end clearly as interrupted and print no measurement. The other benchmarks should behave the same way. The usage text and the header comment also call N and FRAMES required, although both have defaults (1000 sprites, 300 frames), and they should say so.

Today `main` reads N and FRAMES through `CountArgument`, which already falls back to 1000 and 300. `RunRotatingSprites`, like `RunLevelScene`, calls `orb->System_Start()` and, when it returns, computes fps as `frames / seconds` and draw calls against `frames`. If the frame loop stopped early, fewer than `frames` frames were drawn, but nothing checks for that, so the printed numbers are invalid. The usage string "sprites N FRAMES | sprites level FRAMES" and the top comment present both arguments as required, which contradicts the defaults.

I want one shared helper header for every benchmark rather than a separate signal handler in each. `main` calls `NoteBenchInterruptions()` first, which probably installs the handlers. After `System_Start()` returns, `EndIfInterrupted("sprites", g_bench.frames > g_bench.framesWanted)` ends the program if the run was interrupted. The second argument tells the helper whether the loop got past the wanted frame count. Probably that covers a window closed before the count was reached even when no signal arrived, while a signal landing after the last frame still lets the result stand. The level scene needs the same call using `level.frames` and `level.framesWanted`. The other benchmarks get the same treatment, and the startup and audio-mixer ones get loop conditions that also stop on `BenchInterrupted()`. I still need to check that the frame callback actually increments `frames` past `framesWanted` on a normal finish, or a good run would be thrown away.

I also rewrite the comment and the usage string to show `[N] [FRAMES]` with their defaults. A test should check three things: a normal short run still prints the `sprites=` line; an interrupt partway through prints no result line and exits through the helper; and a closed window that no signal accompanies is handled the same way.